The tracker start-up bench measures only the time from start until the tracker window is shown and quit. The tracker reads its keywords on a thread of its own, so that figure says nothing about how long the user waits before the keyword list is actually filled. Closing the window early may even wait for the whole history read. I want the bench to also report the start-up time until the keywords have been read, next to the existing figure and relative to the main window. The seeded history should also look like one that real checks produce, so the measured read is realistic.

Today `trackerWindow` builds a `TrackerWindow` on the filled history, shows it, and queues a zero-delay single shot that quits the application. `compare` times that against the main window with `bestInTurns`, which takes two commands and returns a pair, and reports the ratio against `kOpenLimit`. Because `openAndLoad` starts a `std::jthread` that runs `summarizeAllTracked` over every tracked keyword, quitting at the first event only measures construction and showing. The real work of reading 500 keywords' histories happens after that and is never timed. Worse, the session's destructor joins `m_load`, so with the current code the quit still waits for the whole read to finish. I am making the load thread honour a stop token, and `summarizeAllTracked` now checks it between keywords. With that in place, the plain tracker run measures a quick close, and a second run is needed to measure the filled window.

I give `trackerWindow` a `filled` flag. I replace the single shot with a zero-interval `QTimer` that quits at once when the flag is off. When it is on, it quits once `window.session().isLoading()` is false. That keeps the old behaviour for the plain mode, since it still quits on the first timer tick, and gives a second mode wired to its own command-line option. I need to check that `TrackerWindow` exposes `session()` and that the session has `isLoading()` reflecting `m_loading`. The posted completion sets `m_loading` false on failure as well, so a `StoreError` still ends the poll instead of spinning forever. A zero-interval poll busy-loops the event loop, which costs a little CPU, but it adds no delay to the measurement, and this is a bench.

`bestInTurns` has to accept a list of commands and return a vector of `Measured` in the same order, so the three runs interleave across rounds the way the two did. I still need to change its definition and any other callers. The ratio check against `kOpenLimit` stays on the plain tracker start-up. The filled ratio is only printed, with a note that the keywords are read on their own thread. The read is not what the window's opening waits on, so it should not fail the limit.

I am also changing the seeding in `fillTracked`. It currently writes `best_rank` directly in the `INSERT INTO check_seller` statements. Real checks set the rank as their pages come in, and the history probably keeps each keyword's best ranks through something that reacts to updates of `best_rank`, likely a trigger, which needs a look. A direct insert would then leave those per-keyword bests empty and make the read unrealistic. So I insert the seller rows without a rank and set `best_rank` afterwards with one `UPDATE`. The values stay the same: rival `check_id % 40 + 1`, and for the shop NULL when `check_id % 37 = 1`, else `check_id % 90 + 1`.

The edge cases are a history whose read is stopped partway, which must not post partial summaries, and a quit before the load thread has even opened the store. In both cases the stop is requested in the destructor before the join.

For testing, `summarizeAllTracked` with an already-stopped token should return an empty vector. A stop requested after some keywords should return only those read before it, in store order. The bench should show the filled time at or above the plain time, and the plain tracker run should no longer grow with history size.